The module that shows the editor's message boxes, file choosers and questions is named and organised around its test hook rather than its job, and the tests' scripted-answer state lives inside it as a private pointer. The wanted outcome is a clearly named prompts module for the application, with the test scripting kept separate, while every dialog behaves exactly as it does today.

Today this file reports failures through DialogSeam. A failure after the file was opened becomes a Critical box, showing the mapped words or else the error's ReportText. ShowMessage is a Warning box. ShowNotice first asks DialogSeam::RecordNotice whether a script takes the text, and only otherwise runs a modal CTempDlg. Inside the dialog module, a file-static s_pScript decides whether a scripted run is in progress. That ties the tests' state to the production code and leaves the name "seam" describing the hook, not what the functions do.

I am renaming the namespace to Prompts. The scripted path asks ScriptedDialogs::Current() instead of the static pointer. I could keep the old name and only move the static, but every caller and test already spells out DialogSeam::, so one rename now is cleaner. In this file it is only includes and qualified names. CTempDlg is still used, so I include the header that now declares it, which is probably notice.h; that needs a check. I also need to update the main dialog, AskUnsaved's declaration and the UI tests that queue UnsavedAnswer values. The tests should still show that scripted runs record messages, notices and questions without opening a real dialog, and that the Critical and Warning icons and texts stay the same.